The disc write's read-ahead starts its own thread for each burn and hand-builds its block queue on one mutex and condition variable, which it shares with the cache's state. Have the producer run as a dedicated task of the shared thread pool and use the project's common bounded queue, as the video frame queue does. Cancellation, errors, the "filled" signal and the fill count must behave exactly as now.

Today one `lock_` guards everything: the deque of blocks, `done_`, `filled_` and `error_`. `fill_` is an atomic beside them. The producer waits on `changed_` while `queue_.size() + 1 >= limit_`, so at most `limit_ - 1` blocks are queued. I keep that bound by giving the bounded queue a capacity of `limit_ - 1`. The queue then has its own lock, and `lock_` covers only the state, so `fill_` becomes a plain integer under it. Because the producer adds a block's bytes after pushing it, the writer can subtract first, so `fill_` may briefly dip below zero. I note that at the field. `Queue` tries a non-blocking push first. Only when the queue is full does it set `filled_` and then block. A failed push means cancellation.

`std::thread` becomes a `std::future<void>` from the pool's `Spawn`. The destructor sets `cancel_`, closes and clears the queue so a blocked producer wakes, then waits on the future before members go away. `SetError` and the normal end of `Produce` must close the queue, so `TakeBlock` drains what is left and then sees the end; `TakeBlock` moves to a timed pop. Tests should cover destruction while the producer is blocked on a full queue, an error reaching the writer, every block arriving after done, and `WaitFilled` returning once the queue fills.